Several CLI test suites each carry their own copy of the same helper. It launches the vyn binary with per-test config and data folders, captures stdout, stderr and the exit code, and defines a private result struct to hold them. The copies are near-identical but already drift in small ways. The tests should share one implementation, so that a fix or change to how the CLI is launched happens in one place.

Each of these fixtures builds the same shell command. It sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under the test's temporary folder, then runs VYN_CLI with the caller's arguments and redirects stderr to a stderr.txt file there. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it reads the stderr file back. Each fixture also declares its own CliRun with code, out and err. The plan tests here, the planner CLI tests and the fixture-copy helper all repeat this, differing only in where the base folder comes from and whether "--root" is added.

I'll move that logic into one shared header, framework/base/run_cli.h. It will offer a runCli taking the binary, a base folder and the argument string, plus the CliRun struct in vyn::testing. The fixtures keep composing their own "--root '…'" prefix. That keeps the helper free of root policy and lets the fixture-copy helper still skip root when withRoot is false.

One thing to watch is that work_ and temp_.path() are concatenated directly with names, so they probably end in a separator, and the helper must join paths the same way.

The existing suites are the test. Their exit codes, stdout JSON and stderr assertions should still pass unchanged. Headers that become unused, such as sys/wait.h in the fixture helper, can go.